The data-folder tests are split into small cases that repeat one another's setup. One case builds the company-folder installation, and the next builds it again only to check that the short layout ignores it. Likewise, the "HTML5.txt added once" case and the "user's own HTML5.txt left alone" case each start from a fresh first run. I want these pairs folded into single scenarios that keep every behaviour covered. That keeps the suite shorter and easier to read, in line with the test tidying going on elsewhere. Where cheap, the checks should get tighter.

Today the company-layout test makes the Larkfield folder under Library/Application Support and runs the program. It checks that the installed preferences and HTML5.txt land in the company folder and that the short folder stays empty. A separate test then calls run(kSnowLeopard) followed by run(10700) and checks that the short folder holds the installed preferences. The second test spends its first run recreating a state that the first test has just reached, so I can continue the first scenario instead. The short folder is already known to be empty at that point. If run(10700) then yields the installed preferences there, that shows the short layout writes its own copy and pays no attention to the company installation. I also want to assert that run(10700) returns shortFolder(). The old test threw that return value away, so merging gives a stronger check at no cost.

The HTML5 pair has the same shape. The first test runs once and saves the HTML5.txt it got. It then removes the file and the preferences key and checks that a later run recreates the file with the same contents and adds HTML5 = 1 to the preferences exactly once. The second test runs fresh and puts "my page" in HTML5.txt with HTML5 = 0 in the preferences. It runs again and expects both to be left untouched. Then it swaps the file for a directory of the same name and runs again. None of that needs a fresh start, so it can follow straight on in one test, with a short comment saying that the user's file, or a folder of that name, stays, and so does the key.

In the merged version I plan to drop the immediate preferences check after the "my page" run and check that HTML5 = 0 survived later in the scenario instead. I need to make sure that closing assertion really covers both runs, the file case and the directory case. Otherwise the "so does the key" promise in the comment loses a check.

Both renamed tests should say in their names that they cover both behaviours, so a failure still tells you what broke. I'll confirm that no other test depends on the order or names of the ones being merged.